An HTTP connection keeps every header line a client sends, with no limit on how much the request head may hold in total, so a client that sends many lines keeps the server storing them. The request line and header lines together, line ends included, should be capped at 64 KiB. A head of exactly 64 KiB is served normally. Anything longer is refused without reaching the request handler and without keeping its header lines. Part of an overlong single line that the socket already drops, and the rest of that line, should not count toward the cap.

Right now the connection probably appends each line it reads from the socket to the request's header lines until the empty line arrives, and nothing adds up the sizes. The socket layer apparently already limits how long one line may be and drops the excess. That limits single lines. It does not limit how many lines there are, so ten thousand short "X-Line: 1" lines all get kept. I want a running byte count over the head. The request line counts, each header line counts, and the CRLF of each line counts, including the final empty line. That makes the total the client actually sent, which matches the wording of the limit. Once the count goes past 65536, the connection stops keeping lines, waits for the empty line, and then refuses.

I count in the connection, not in the socket's line reader, because the reader sees only one line at a time. Lowering its per-line limit would not stop many short lines. Bytes the reader discards from an overlong line, and the tail of that line, must stay out of the count. Otherwise one 1 MiB line would push the head over the limit even though almost nothing from it is kept. The test pins this with a 1 MiB "X-Big" line followed by "Host: h". That request is answered, and only "Host: h" ends up in HeaderLines.

The refusal should not reach the handler, so Events stays empty. It reuses the answer the test builds with NotFoundAnswer. The recorded request should carry no header lines. The other edge is the exact boundary. The test builds a head of exactly 65536 bytes as the request line, one filler "X:" line and the empty line, and expects it served with its filler line intact. One byte more must be refused, which checks that the comparison is strictly greater-than.

Large requests are a problem for a blocking send because the loop has to run while the data goes out, so the test needs a helper that sends while running the loop. I am adding SendWhileRunning to the testing support for that. Each case resets Events and Last, reads the whole answer, and waits for ClientCount to reach zero so the connection is known to close.